The test helper that describes a PNG to write has a name that suggests a format specification rather than a set of ingredients for building a test image. Rename it, together with its parameters and locals, so that test code reads clearly and says what it means.

Today the test-support header declares a struct holding width, height, colour type, bit depth, packed rows, an optional palette, transparency bytes and an interlace flag. It also declares WritePng, which takes that struct and writes the file with libpng. The name PngSpec reads like a description of the PNG format. The struct is really a list of what goes into one generated test image, so I am renaming it PngRecipe. The fields and defaults stay the same. This is a pure rename with no change in behaviour.

Every use has to follow. The WritePng declaration and definition change, as does the internal WritePngFile, whose parameter feeds png_set_IHDR, PLTE and tRNS. The art-loader tests also need updating, and I am renaming their local variables too. I will still grep the whole project for any remaining PngSpec. No new test is needed; the existing tests compiling and passing confirms the rename.